When a calendar fetch from an unresponsive server is cancelled with Abbrechen, the progress dialog should not simply vanish the moment the button is pressed. Until the fetch has actually taken the cancel into account, the dialog should stay up and window-modal, hide its Abbrechen button, and say "Abruf wird abgebrochen…". It should stay even if someone tries to close it. Otherwise the window accepts a second job while the first is still winding down. The existing outcome must hold: nothing is saved, nothing is reported as an error, and the status bar message stays as it is.

In the current test, the progress dialog from FetchShown is checked only once when it appears: its label, its Abbrechen button, and that it is visible and window-modal. After the cancel, the test looks only at the end result: no reports and the expected status bar text. Pressing the button is the last thing it does. So the test cannot see whether the dialog disappears at once, before the fetch has reacted. A dialog that disappears leaves a gap in which the window takes another job even though the transfer is still running.

I want the dialog to stay as a guard until the fetch has finished with the cancel. It should remain visible and be the QApplication::activeModalWidget(). Its cancel button should be hidden so it cannot be pressed twice, and the label should change to "Abruf wird abgebrochen…". Closing it by other means should not remove it early, because that is the route a user takes through the title bar or Escape. Most of this probably belongs in the window's fetch code, where the QProgressDialog is created and where the canceled signal and close events are handled. That code still needs a look.

For the test, the poll timer runs its existing check. It clicks the button once the server holds the request. Then it records a look right after the click, calls progress.close(), and records another look. On later ticks it keeps recording looks until the dialog goes away. A `blocked` flag is ANDed across all looks, a `looks` counter proves there were at least two, and a `cancelled` flag proves the click happened. The existing assertions about nothing written and the status message stay as they are.